Lists in our dialogs do not reliably tell the code when the user picks a row. Clicking a row that is already chosen does nothing, so in the template picker a user who saw "Can't open file!", mended the file and clicked the same template again gets no second read. The list should also answer the arrow keys, and focus merely moving into the list must not count as a pick. Wanted: every choice the user makes is reported exactly once, and nothing else is.

The dialog lists are probably wired to one of the stock QListWidget signals, and none of them matches "the user chose this row". A current-row change fires for arrow keys but not for a click on the row already current, and it can fire when focus enters a list that has no current row yet, which would choose a row the user never touched. A click signal fires on re-clicks but misses keyboard moves. Hooking both would report a click on a new row twice. Each dialog patching this on its own would repeat the same fiddly logic, so I want one list type in the platform layer with a single rowChosen(int) signal that carries these rules, and the dialogs can take it in place of the plain widget.

The rules are these. A mouse click reports its row whether or not the row was already current. A keyboard move reports the new row. Focus arriving, whether by setFocus or by tabbing, reports nothing. A click on a new row must be reported only once, even though it both clicks and changes the current row.

The test should build a real window with another focusable control ahead of the list, so that setFocus on the list is a genuine focus-in. It should spy on rowChosen and drain the spy after each step. It needs to check that focus alone gives nothing, that a click on row 1 gives [1], that a second click on row 1 gives [1] again, that Down gives [2], and that clicking back to row 0 gives [0].

The template picker's "click reads every time" test and the URL manager tests will then exercise the lists from the user's side. Each dialog's wiring still needs a look when it switches over.